Editing an INI file that begins with a UTF-8 byte order mark should behave like editing one without it. Setting a key under the first section must put the new value in place and keep the mark and every other byte exactly as they were.

The write tests in IniWrite.PutsTheValueInItsPlaceKeepingEveryOtherByte check that setting a value changes only that value. They cover duplicate keys, duplicate sections, and comments or lines without a key. None of them starts the file with the bytes EF BB BF. A file saved by many Windows editors starts that way. If the parser treats those bytes as part of the first line, "[PARAM]" probably stops looking like a section header. The write then most likely misses the existing port key or adds a second section. The reader side and the writer side should agree, and the parsing code still needs a look to confirm how the mark is handled.

The fix should skip the mark when it recognises the first section header, and must not strip it from the output. Dropping or rewriting the mark would break the "keep every other byte" rule. I'm adding a case for this to the table: "\xEF\xBB\xBF[PARAM]\r\nport=3\r\n" with port set to 4. The expected output keeps the mark and the CRLF line endings and changes only the digit, so port=3 becomes port=4.